Several things in the parameter fields and the view get in the way. Emptying a field or typing a lone minus sign puts the default back at once, so a negative number cannot be typed sign first. There is no quick way to send the bubble back to its start. The window can be shrunk until the control panel, Help! included, is cut off. Fields should wait until Enter is pressed or the field is left, the view needs a key and menu entry for returning the bubble to start, and the panel must always stay visible.

At present each range or angle field is guarded by a file-local KeepField that calls KeepFieldWithin. That function resets the field to its default as soon as the text is not an integer within range. A half-typed "-" is therefore thrown away before the digits arrive. I want typing tracked as it happens, plus a mark on a field whose text failed when it was committed. A separate FieldEditing object will hold that state, and the form points to it through fieldEditing_. The form gets its own KeepField, FollowField and ReportFieldError, wired up by WatchFields. I am moving IntegerRange into FieldRules.h so that the member signature and KeepFieldWithin can share it, and the header now includes that file. I could have added a flag to KeepFieldWithin instead, but the waiting needs per-field memory, and a flag cannot hold that.

For the view, BuildViewActions adds a Home action that is also listed in the view's context menu. BubbleToStart only sets BubblePosition to 0. Whether the animation is running or stopped stays as it was. A minimum window size keeps Panel1 fully visible. The tests need to check several things: a lone "-" or an empty field leaves the slider where it is until Enter, "-5" can be typed, and the default comes back with the caret at the end.